The questionnaire question-type screen (frmQuestionType1) has no test for deleting a question group or for Cancel. The behaviour to pin down is this. A group that already has answers must never be deleted. That holds when the pre-delete check flags it, and it must still hold when the check wrongly lets it through, because the database should then refuse the delete and the screen should report the group as in use. A group with no answers is deleted only after the user confirms. Cancel leaves the screen idle, with no group chosen and the editing controls disabled.

Today cmdDelete_Click on frmQuestionType1 first asks sp_kv_chkQuestionType whether the chosen group may go. If the group is in use it shows MsgInUse. Otherwise it shows MsgConfirmDelete and deletes only when the answer is yes. After a delete the group combo reloads, and cmdCancel_Click is meant to clear the selection. None of this is covered, and the in-use path matters most because it guards stored answers. I want one test that walks through all of it. It sets up an answered group "Answered" and a free group "Free", with an answer recorded against "Answered". The screen starts on "Answered", so Delete should raise MsgInUse and leave EditMode at "UPD". Choosing the free group, answering No should keep EditMode at "UPD" and show hint "010". Answering Yes should leave only "Answered" in sp_kv_selQuestionType and a single combo entry.

The harder case is a check that passes a group it should block. I could mock the screen, but the real safeguard probably sits in the database, in the answers' reference to the group. So I replace sp_kv_chkQuestionType through testdb::psql with a function that returns no rows, which makes the check report nothing. Then I confirm the delete. The expected result is MsgInUse, raised from the refused write and not from the check. EditMode should stay "UPD", and Questions(a) should still read "1:x:". If the screen today shows a raw server error instead, or clears the form after the failure, the error handling in cmdDelete_Click needs a look. It should map a key refusal to MsgInUse and keep edit mode.

Last comes Cancel. The combo should keep its one entry and currentIndex should be -1. cmdUpdate, cmdDelete and fraDetails should all be disabled, so nothing can be edited until a group is chosen again. The expectMessage chaining lets me state both messages in order for the forced path. That way an unexpected extra dialog fails the test.